On the handheld, tapping or holding a barn icon on the main menu does nothing useful today. The barn screens should open on a tap and the barn set-up on a hold, so staff can see pens, sows in a pen and feed-net setup from the device.

Right now main() installs the sow card and the work-list screens and then starts HandheldApp. The main menu routes barn icons through the default branch to RunMenuScreen, and the comments there admit the barn screens open only once they are part of the program. The menu is getting a hook that asks InstalledBarnScreens() for a BarnScreens object and forwards OpenBarn or SetUpBarnNode for the slot. The program still has to supply that object, so main needs to create a FeedingBarnScreens and register it with SetBarnScreens. I am keeping this in main rather than hard-wiring the feeding UI into the shell, which keeps the shell free of the feeding module. It also matches how InstallSowCard and InstallWorkListScreens are wired.

FeedingBarnScreens lives on main's stack, and it has to stay alive while handheld.InitInstance() runs. Declaring it before HandheldApp gives it that lifetime, since main does not return until the app is done. The pen, sows-in-pen and feed-net templates also need to be registered in the template table. A test should pin down that a barn icon tap reaches OpenBarn and a hold reaches SetUpBarnNode, both with the right slot. It should also cover slots outside slots_.count(), and the case where nothing is installed, where both should be ignored quietly.